Two things are wrong with how the daemon stops and waits. First, only Ctrl-C (SIGINT) gets the graceful shutdown. SIGTERM, which `kill`, supervisors and container run-times send, uses the default action, so the process dies without logging "Shutting down" or "Done." and without its activity-log entry. SIGTERM should behave exactly like SIGINT.

Second, a very long interruptible sleep, such as a wait for a pass time centuries away, overflows the monotonic deadline. The sleep then ends at once and the caller spins. A wait that long should just wait, and still end at once on an interrupt.

The signal code installs one handler with sigaction, for SIGINT only, and without SA_RESTART. The handler sets the `g_interrupted` flag and writes to the self-pipe to wake a sleeper. SIGTERM is never registered, so it terminates the process before any of the shutdown path runs. The fix is small: register the same handler for SIGTERM as well. I'll rename `on_sigint` to `on_stop_signal`, since it now serves both. `request_interrupt` keeps calling it with SIGINT, and the handler doesn't appear to use its argument anyway. Until the handlers are installed, `ignore_sigpipe` leaves both signals at their default action, so a signal during start-up still kills the process outright. The header comments for the install function, `interrupt_requested` and `ignore_sigpipe` need to say SIGINT and SIGTERM.

For the sleep, `interruptible_sleep` computes `steady_clock::now() + duration_cast<steady_clock::duration>(duration)`. The clock counts nanoseconds in 64 bits, so a duration beyond about 292 years wraps the deadline into the past. The loop then returns immediately, and a caller waiting for a far-future pass loops without pause. I'll clamp the duration with `std::min` against a header constant of 1e9 seconds, about 31.7 years. A wait of decades is effectively endless, and clamping is simpler than doing saturating arithmetic on time points. The poll timeout already caps each chunk at 60,000 ms, so an interrupt still ends the wait through the pipe or the flag check. I'll reword that comment to explain the int limit. Zero and negative durations still return early, after the interrupt check.

Tests should send SIGTERM as well as SIGINT to a running daemon. Both should end within a second or two, exit with status 0, log "Shutting down..." before "Done.", and write the same activity-log entry. During the connection attempts, before the handler is installed, both signals should still kill the process with status 128 plus the signal number. A unit test could also check that a sleep far longer than 292 years does not return immediately but waits until interrupted.